The driver profile enum values (authentication mode, encryption status, EAP protocol, inner tunnel method, network type) are redefined as local constants in several agent source files, and in places they appear as bare numbers. The copies can drift apart: one file calling WEP 0 and another meaning something else would silently break connection, WEP-watch and retry logic. The status text for EAP authentication also depends on raw case numbers. Each of these values should be defined once, next to the driver interface, and every file should use that one definition. Behaviour must not change.

This file opens with its own anonymous-namespace copies of the driver's enumeration values. It has the authentication modes open, shared, WPA, WPA-PSK, WPA2, WPA2-PSK and WAPI certificate. It has the encryption states WEP, none, TKIP, AES and their MFP variants. It also has the EAP protocols PEAP, FAST and LEAP, the prompted-password tunnel value 6 and infrastructure as 1. ExecuteProfileAction uses them to decide whether credentials get copied on older systems, to turn an MFP encryption back into plain TKIP or AES before QEWL_SetWLANProfile, and to arm the WEP error detection for open or shared WEP infrastructure profiles. RetryNeeded compares the profile's wanted encryption against the link's reported value.

The file that builds the status lines has its own kEncryptWep, and its AuthenticatingLine switches on the bare numbers 0 through 5. So the same driver values live in at least two places, under different degrees of naming. Nothing keeps them consistent, and anyone who adds a case has to guess which copy is authoritative. The values describe fields of WLANPROFILE, which is a driver-side structure. They belong beside the driver API as one shared set of named constants, and both agent files should include it.

I could instead keep the local block and just make the other file match it. That only moves the duplication around, and the next file that needs an encryption value starts a third copy. A shared definition avoids that. I'll adopt the names the shared set uses, such as kAuthOpenSystem, kAuthSharedKey, kEncryWep, kEncryTkipMfp and kNetworkInfrastructure, and not keep aliases with the old local names. Two names for one value is exactly the confusion I want to remove.

The one local name I keep is kTunnelPromptedPassword. In this file it reads better than the raw inner-method name at the place where it's used, so I'll define it from kInnerGtc and note that it is a token card's one-time password. The identifiers that already match, such as kAuthWpa, kAuthWpa2, kEapPeap and kEapFast, should come straight from the header with no rename. I still need to check that every value the old block carried, including the WPA-PSK and WAPI ones, has a counterpart there. The numbers that stand in RetryNeeded for the link side (2, 5, 6, 7) describe the status's encrypt field, not enumEncryStatus, so they stay as they are.

The main risk is a changed value. The shared definitions have to match the old locals exactly: WEP 0, none 1, TKIP 4, AES 6, TKIP-MFP 10, AES-MFP 11, open 0, shared 1, infrastructure 1. The inner GTC value has to equal the old 6. In the status-line file, AuthenticatingLine's cases must keep mapping 0 to PEAP and on up to 5 for LEAP. That means kEapTls, kEapTtls and kEapMd5 must be 1, 2 and 4. If any of these shift, the MFP downgrade, the WEP watch or the retry decision would quietly change.

A test should pin the behaviour, not the names. It should cover four things. An MFP profile set on an older system goes to the driver as plain TKIP or AES. An open WEP infrastructure profile arms the WEP error detection and a WPA2 one does not. RetryNeeded reports a TKIP profile as matching a link that uses AES. Each EAP protocol produces its own "Authenticating ..." line. A compile-time check that the shared constants hold their expected numbers would also catch drift cheaply.